The status monitor's tick is copied by hand in three places: the editor's timer, the hostile-region test and the fuzzer. Each copy gathers the region reading, carries the endpoint's activity fields in and out, and performs the takeover, so the copies can drift apart. The test and fuzzer should exercise exactly the sequence the window runs. That requires one shared implementation of the full tick.

Today VoiceSendEditor::timerCallback builds a ConnectionStatus::Reading from the mapped region's heartbeat, block counter and sample rate, plus the endpoint's collision count and version-mismatch flag. It seeds the Watch with the endpoint's lastActivity and lastActivityChangeMs, calls decide, writes those two fields back, and calls endpoint.takeOver() when the verdict asks for it. The test and the fuzzer repeat this almost line for line but differ in small ways. They dereference the region without a null check, use default atomic loads, and never set enabled. So the harnesses are probably not testing quite what ships. decide stays pure. I'll add a tick beside it that takes the endpoint, the window's half of the Watch, enabled, bus and a clock value. It does the gather, decide, write-back and takeover, and returns the verdict. The header then needs the Endpoint include.

All three callers switch to tick. The test passes enabled as true and keeps counting takeovers. Because takeOver now happens inside tick, it counts only verdicts where versionMismatch was set before the call. The fuzzer's check moves to after tick returns. A takeover should still leave the endpoint without a mismatch and the region carrying layoutMagic. The test should also pin that every tick yields non-empty status text.